The apparatus and schematic workbench windows each carry their own copy of the same code. Each one lists the tools in its component box in box order and looks up an entry's caption. Household presumably needs the same thing. Keeping several near-identical copies invites drift between workbenches. A single shared way to get a lab's component-box tools and captions is wanted.

Right now apparatus_component_box_entries and schematic_component_box_entries each build a static vector. They walk component_box for their own LabType and collect e.tool. The two caption functions do the same walk and return the matching e.caption, or an empty string. The code is identical apart from the LabType. Both windows also keep a private page_for_tool. I'm moving those to a shared settings_page_for_tool, which still needs a look wherever it lands. Each window keeps its existing public names as thin wrappers, so callers don't change.

I'm putting component_box_tools and component_box_caption next to the component-box code in the toolbox, declared in its header, and including catalogue/kinds.h there. The tools function keeps one static vector per lab: Apparatus, Schematic and Household. That way the returned reference stays valid and each list is built only once. Any other LabType gets a static empty vector rather than an empty temporary, which would dangle.

A test should check three things. Each lab's list matches component_box order. An unknown entry's caption is empty. The default case returns an empty list.